The programming-sequence tests point every image slot at the delivered default bitmap, which probably compiles to an all-zero image. The check that the written blocks match the compiled image therefore proves little: a write that sent nothing but zeros would pass. I want each slot to carry a different, non-blank picture, so that this comparison actually tests the block contents. The failure tests should also become easier to extend and compare side by side: missing file, absent unit, refused block, lost port and refused reset. The stop and second-click behaviour should be exercised together.

Today the `Sequence_Rig` constructor fills every slot of every table with the model's `Default_File` from `DATA_FOLDER`, using the model's own width and height. The success test then compiles an expected image and compares each of the 512 write frames with `Write_Block_Request` over that image. If the defaults are plain backgrounds, the expected image is essentially a run of zeros. In that case the comparison cannot tell correct block contents from blocks that were never filled. Nothing in the fixture guarantees non-trivial data.

My plan is for the fixture to own a temporary folder and write one random bitmap per slot with `Test_Bitmap::Random`, seeded by a running counter. Every slot then differs from every other. Each file is named from the model code plus the seed and sized to the model, so the compiler's size check still passes. The folder has to be a member, and it already exists by the time the constructor body runs. I prefer this over pointing at some other shipped file, because it does not depend on what the data folder happens to contain. In the success test I also bound the number of zero bytes in the compiled image, more than 0x8000 and fewer than 0xA000. That makes the test fail loudly if the pictures ever stop reaching the image. A blank image would also fail it, and so would one with no zeros at all.

The failure tests are five near-copies that differ in the responder, the frame count, the reset count and the message. I want one table-driven test instead. A small helper, `Silent_On(command)`, answers everything through `Answer_All` except the given command byte, which gets no reply. It compares `std::uint8_t(request[0])`, so the test still holds for command bytes above 0x7F. The refused-block case now silences every write, not just one particular block. The expected counts follow from that. One detection frame, three write attempts and one reset give 5 frames and 1 reset. The refused reset gives 516 frames and 3 resets. The absent unit gives 3 frames and no reset. A port lost at frame 40 gives 40 frames and no reset. The missing file sends nothing.

Reusing one fixture across cases needs care. For each case I clear the frames, reopen the port, and clear the messages and the exit history. I save slot [1][2]'s path and restore it right after the run, so that the missing-file case cannot leak into later cases. The hook only loses the port when `Lose_At` is set. It reads `Frames.back()` only when frames exist, because the missing-file case sends none. The check that the failure message appears before the reset only makes sense when exactly one reset follows, so I run it only then. When the compiler fails, its own message is the failure. For that case I check for a single "ERROR" message and a sent count of "0" rather than a fixed text.

The stop tests merge into one scenario. A Stop pressed during detection still leads to a full write of 512 blocks. After that, a Stop at frame 101 ends the run as `Stopped` with no reset, sent "101" and received "100". The counters therefore start from zero again on the second run. The nested second click comes last. Between the steps I clear frames; before the second I reset the responder to `Answer_All`, and before the third I clear the exit history.

Other files change along with this. The compiler test that relied on the delivered defaults compiling to zero goes, which fits the move away from default files here. `Test_Bitmap` needs a seeded `Random`, and `Temp_Folder` and `Write_Bmp` must be reachable from this file, probably through `Link_Rig.h` or `Test_Bitmap.h`, which I still need to check.